With generated gridded winds selected, the inputs file for the fire-growth engine writes the Gustforge direction and speed bins straight from the diurnal cloud-cover and air-temperature fields. When the user never set those options, their defaults (75 and 20) go out as bins, so one grid covers the whole run. Bin values written to the file should always stay within the options' valid ranges.

WriteEmbrithInputsFile, for windType 4, writes GRIDDED_WINDS_DIRECTION_BIN by casting inputs.diurnalCloudCover to int and GRIDDED_WINDS_SPEED_BIN by casting inputs.diurnalAirTemperature. The bins share their storage with the diurnal fields. Those fields default to 75 and 20, so a user who turns on gridded winds and leaves the options alone sends bins far outside any sensible range. The effect is that one grid serves the whole run. I could change the defaults or give the bins their own fields. That would touch the run model and saved files. Keeping the values in range at the point of writing is smaller, so I clamp the direction bin to 0–10 and the speed bin to 0–5 with std::clamp. That needs <algorithm>.

Values already inside those ranges must pass through unchanged, and negatives go to 0. The test should check that untouched defaults come out as "DIRECTION_BIN: 10" and "SPEED_BIN: 5". It should also check that setting the cloud cover to 7 and the air temperature to 3 writes 7 and 3 unchanged. The Gustforge options dialog is being enabled at the same time, and it probably should enforce the same ranges. That still needs a look.